When a merchant is shown, the status combo's rules run as though the operator had just picked that status. A merchant stored in a status those rules would refuse now, such as cancelled but still holding a device, can trigger messages or get altered. It should be shown exactly as stored. The rules should speak only when the operator actually changes the status.

Today MEContext::Show calls MEINFOSHOW(*this, true), and MEINFOSHOW runs StatusRules whenever withMessages is set. StatusRules are meant for the moment the operator picks a status. Applied to a stored row, they can complain about, or change, a status that was valid when it was saved. MEREFILL already passes false. So the flag exists only to decide whether StatusRules run at show time, and the correct answer is never. I am dropping the parameter and the StatusRules call from MEINFOSHOW rather than keeping a flag that is always false. I am also updating the header declaration, the MEREFILL comment and the StatusRules comment.

In the same area, MSSHOW gains a pointer to session.shown. Probably this records the row as it was displayed so the save can go through SaveMerged against that base. Both Show and MEREFILL should pass it. Tests should cover two cases. Showing a cancelled merchant with a device, or a class-A merchant that is still billed, leaves the form and the row unchanged with no message. Changing the status still triggers the rules.